When a migrated MariaDB table has a unique index on a long text column, the tool leaves the index out. Today the warning only repeats DB2's refusal text ("The index or index extension…"), which tells the user little. The warning should say why the index cannot exist: how many bytes its key takes, the limit an index key has, and the database page size that sets that limit.

The migration already leaves out an index DB2 cannot build, and the table keeps its rows. The notes test confirms this: the rows arrive, and only the primary key's 'P' appears in SYSCAT.INDEXES. But the warning passes on DB2's error text. The real cause is that MariaDB keys a long text by a hash of it, while DB2 keys by the text itself. So the key is bigger than the page allows. Elsewhere, the simulator is learning per-database page sizes, and its tests say a key may take a quarter of the page. That limit is 1024 on 4 KB pages. The key length counts the column length, 2 bytes for a varying length and 1 for a nullable column. I would rather work out the key size myself and state it plainly than pass on a wrapped SQL message. That also lets the test check exact numbers.

The test should pin the whole wording: "its key takes 20003 bytes, more than the 1024 an index key takes on DB2's 4 KB pages". The rows and the UNIQUERULE check stay as they are. I also need to update the test's opening comment, so it says the page cannot take the key rather than that DB2 cannot build the index.